After a mail check, the main window shows a result in its status panel, such as "Cleared 2 Email Messages", and often a message box beside it. When that box closes and the main window becomes active again, the result is replaced by the not-connected text, so the user never gets to read it. The result should stay when the user returns from the program's own modal box. The status should still reset when the user comes back from some other window.

The main window probably resets the pnlStatus label to the not-connected text every time it is activated, much like a form-activate handler. It does not tell one activation from another. Closing a modal message box that the window itself raised counts as an activation, so the text written just before or during the box is wiped. I want the reset to depend on where focus comes back from. Coming back from a modal dialog keeps the panel. Coming back from a non-modal or outside window resets it as before. Dropping the reset entirely would be simpler, but it would leave stale results up after the user has been elsewhere. Where the fix lives in the window code still needs a look.

The test has to pin down both rows. It activates the main window and then shows a QDialog, with setModal true in one row and false in the other. It waits until the dialog is active and writes "Cleared 2 Email Messages" to pnlStatus while the dialog is up, because that is when real results land. Then it closes the dialog, reactivates the main window, and compares the label with the expected text. Every activation step waits through qWaitForWindowActive, so window-manager timing cannot let a check pass by accident.